When the end-to-end test of the program (KelvarinProgram, UploadsAndExportsThroughItsOwnParts) runs out of time waiting for the upload to finish, the failure says only that a condition was false. Nothing tells the reader which stage stalled. The spreadsheet wait does print the cells it holds, but only those caught by the last successful read. The test should still wait up to 30 seconds for the upload and 60 seconds for the exported document. On timeout it should say plainly that the upload did not end, or show the latest cells read from the office. The test should also read as straightforwardly as the other office tests.

At present the test polls through a local `WaitFor` helper. It takes a `std::function<bool()>` and a number of seconds, sleeps 200 ms between checks, and returns false once `steady_clock::now()` passes the deadline. Each call is wrapped in `ASSERT_TRUE`. So a stalled upload fails as a bare false: the assertion cannot tell the upload timing out apart from anything else. For the spreadsheet, the lambda assigns `cells` inside the comparison, and a `catch (...)` returns false while there is no office yet. The helper is also the only reason `<functional>` is included.

I want to drop the helper and write each wait as a plain `for` loop against a deadline. The loop condition is the thing waited for. The body asserts `ASSERT_LT(Clock::now(), end)` with a message of its own. I'll add a `Clock` alias for `steady_clock` and use `std::chrono_literals`, so the bounds read as `30s` and `60s`. The upload loop says "the upload did not end" and polls every 100 ms. The spreadsheet loop checks `cells != expected` and prints `cells` in the assertion. Inside the try, it rereads the cells whenever exactly one document exists, and an exception is simply swallowed. A different fix would give `WaitFor` a message argument. That would still hide the stage-specific state behind a callback, so the plain loop is clearer.

Some edge cases matter. The condition is tested before the deadline check, so if the state is already reached, the loop neither sleeps nor fails. In the upload loop, after the deadline passes there is one more condition check before the assertion fires, so a result that lands right at the end is still accepted. In the spreadsheet loop, the deadline assertion comes before the read on each pass. If a read throws or finds other than one document, `cells` keeps its previous value, and the failure message shows the last cells actually seen. An `ASSERT_*` inside the loop returns from the test body, which is fine in a `TEST`.

Nothing outside the file depends on the helper, though that is probably worth a quick search. The test itself should still pin the same facts: exactly `config.records.size() + 4` messages from the host, a single document whose A1:E4 equals the expected texts, and the module beside the program being the one mapped.